On Windows the toolbox treats device names such as CON, NUL, AUX, COM1 or "aux.txt" as files, so opening or reading one can hang forever. Reading should accept only ordinary disk files. Separately, memory allocation should go through the platform layer so that the native test build can make it fail.

Today the Windows platform file has the pool lock, the directory change and the other platform calls that tplat.h declares but no file checks, and the portable core calls fopen on whatever name it gets. I need two answers from each platform: whether a path names an ordinary file, asked before opening so a pipe or console never blocks, and whether an open stream is on disk. I avoid GetFileAttributesA because it calls a device an ordinary file. The C library's _stati64 finds no file behind a device name, so I check for _S_IFREG. For the stream, GetFileType on the handle from _get_osfhandle(_fileno) must be FILE_TYPE_DISK. I also treat INVALID_HANDLE_VALUE as "not ordinary" and not as an error.

The header promises platAlloc on every platform. Windows has no test hook, so here it just calls malloc. Tests should pin down that CON, NUL, aux.txt, a directory and a missing name give 0 and a real file gives 1. On Windows these device names probably need a native run to confirm.